The worker wakes every 2 ms to check for mouse input. That costs CPU while idle and adds delay to every reply. It should instead sleep until a report arrives, a device goes away, or it is woken. The DPI page benchmark must keep measuring accurately under this scheme.

The benchmark wraps the simulated bus in TimedBackend, which forwards each HidBackend call to bus_ while it records when the DPI report is written. The backend interface is gaining a virtual WaitInput. Its default is blind: it waits on wakeFd for at most kBlindWaitMs. SimulatedHid overrides it to sleep until a report is queued, a device is taken down, or wakeFd fires. If TimedBackend does not forward WaitInput, the benchmark falls back to the blind default. The worker then wakes on a timer and no longer on the simulated input, so the numbers would describe a path the real app does not take. So TimedBackend has to forward WaitInput to bus_ like its other calls.

The header comment also changes. It lists the work behind the 66 ms floor, and "the worker's 2 ms step and a poll read that may be under way" becomes the worker waking from its sleep. The median output line and the 70 ms goal stay as they are. To check this, run the benchmark and confirm the median stays near the floor. A test on SimulatedHid could pin down that Sleepers() goes up while a WaitInput call is asleep and that queuing a report wakes it.